Several source files each define their own private helpers under the same short names: a width constant, a close-button text, a log-file filter, a file-filter function, a caption. Each is private to its own file, so separate compilation works, but if the sources are ever compiled together in one unit, for example in a combined "unity" build, these definitions clash and the build fails. I want every such helper to have a name unique across the project, without changing any visible text, filter, layout or behaviour. That makes combined builds possible and makes it clear in search results which helper is which.

In the batch form's file, the anonymous namespace holds a `TextPair` table with entries named `kWidth`, `kCloseButton` and `kLogFilter`. Other files reuse the same names for different things. The dump window has an `int kWidth` of 612 and its own `kCloseButton` and `kCaption`. The main form has `kLogFilter` as a `const QString` with a different filter string. Two more files, the project handling and the split/join handling, each define a `Filter()` function returning a `const QString&`, and the two return different filters. Because all of these sit in anonymous namespaces, each translation unit compiles fine alone.

The trouble comes when several of these files are compiled as one unit. Then the anonymous namespaces merge into one, and the definitions collide. The types and values differ: one `kWidth` is a `TextPair` and the other an `int`, one `kLogFilter` is a `TextPair` and the other a `QString`, and the two `Filter()` functions share a signature but return different strings. The compiler rejects these as redefinitions. If it somehow picked one definition silently, a dialog would get the wrong filter, which would be worse. Short names like these also make it hard to tell in a search which file's helper a reference means.

I could wrap each file's private helpers in a named inner namespace, or keep these files out of any combined build. Renaming is the smallest change. It keeps every call site an unqualified name, it keeps the existing anonymous-namespace layout, and each name now says what it is for. I will prefix by owner: `kBatchWidth`, `kBatchCloseButton` and `kBatchLogFilter` in the batch form, `kMainLogFilter` in the main form, `kDumpWidth`, `kDumpCaption` and `kDumpCloseButton` in the dump window. The two functions become `ProjectFileFilter()` and `DataFileFilter()`. I rename every use in the same files: `addRow`, the close button's construction, both `kBatchLogFilter` uses in the browse lambda and in `StartClick`, the dump window's geometry calls and `setFixedSize`, and all the open/save/remember calls.

One subtlety is `RememberFolder`, which takes the filter text as its first argument. The remembered folder probably depends on that text, so the string values must stay exactly as they are. Only the identifiers change. The batch log filter and the main form's log filter keep their different texts, so their remembered folders stay separate as before. Object names such as "WidthSpin" and "CloseButton" are string literals and stay the same, so anything that finds widgets by name is unaffected. The Japanese and English texts in each `TextPair` stay the same too.

Other short names may still collide, such as `kLog`, `kHeight`, `kMode` or `kCount` across files. I have not checked them all, so that still needs a look before a combined build will pass. Here I am fixing the collisions I know of. A careful sweep of each file's anonymous namespace for names also used elsewhere is the follow-up.

For testing, the first check is that the project builds both normally and with the sources compiled together. Beyond that, existing UI tests should keep passing unchanged: the batch form's labels and buttons show the same texts in both languages, the dump window keeps its fixed 612-pixel width, and the file dialogs get the same filter strings. A test that saves a batch log and checks that the next browse starts in that folder would confirm that `RememberFolder` still gets the same key.